In the mass identification window, the result grid's formula column is not always wide enough for the formulas it shows, especially after scrolling to rows loaded later. Longer formulas get cut off. The column should always be at least as wide as the longest formula visible in the grid, so each formula can be read in full.

Today ResultModel gets its first page of rows with the result and pulls more pages in fetchMore as the grid scrolls. The column width is probably set only once, when the first rows arrive. Rows that come in later can bring a longer formula, and nothing widens the column for them. The model is also moving to lazy rows: it offers m_offered rows and only fetches a row's texts when data() or rows() asks for it. So the widest formula is only known once a row has been materialized. Because of that, I want the model to report each new longest formula through a callback. The form then grows the formula column (growFormulaColumn, with a pending flag), rather than resizing the column to its contents, which would force every offered row to be fetched.

The test goes in ControlsFiltersAndFailures. After processing events, it takes the visible row range from rowAt(0) to the row at the bottom of the viewport. If the grid is shorter than the viewport, rowAt returns -1 for the bottom, so the range falls back to the last row. For each visible row, the test checks that columnWidth(0) is at least the font-metrics advance of that row's formula.